The row-change tests leave two locking behaviours unpinned. First, while a second session backs off waiting for a row lock, the session holding the lock must still be able to post its edit; the waiter should then read the posted values. Second, when a cursor cancels or posts a row it never locked, it must not release another cursor's lock on that row and must not fail. Separately, the "always draw the top of the range" random stub is copied into several test sources and installed by hand. It should live in one shared place that restores the previous source by itself.

Today this fixture defines its own TopRandom, which returns Range - 1, or 0 for an empty range. SetUp installs it with SetRandomSource and keeps the previous source, and TearDown puts that source back. The child-process helper program carries an identical TopRandom and installs it in main without ever restoring it. Two copies of the same stub, each with its own install and restore handling, are easy to let drift apart. I want one shared scoped helper that installs the top-of-range source when it is constructed and restores the earlier one when it is destroyed. Both users can then hold it as a plain object, and the SetUp/TearDown overrides here go away entirely.

Declaration order matters for the fixture members. I put the random member just before the RecordingClock and the scoped clock source. Teardown then runs in reverse: the clock scope is released first and the random source is restored last. Nothing in these tests depends on the relative order of those two restores, but the random source must still be restored after each test. Otherwise later tests would inherit the deterministic draws.

The first new test covers a worry about the back-off loop. A waiting edit must not hold anything that would stop the lock holder from posting, such as a read lock on the table. Cursor A edits row 2 and changes Name. Session B reads row 2 without locking, then asks for it with a lock, which puts it into back-off. Through Clock.OnSleep I have A post during B's first sleep. A Posted flag makes the callback act only once, and I clear OnSleep afterwards so it cannot leak into later calls. With top-of-range draws the schedule is exact, so I expect exactly one recorded sleep of 100. I also expect B's row to carry "Posted during the wait" and the stored row to match. Once B cancels, the row should be unlocked. If A's update hung or failed inside the callback, the test would show it directly.

The second test covers lock ownership within one session. A locks row 2, and a second cursor A2 on the same session reads row 2 without locking and cancels it. A's lock must survive that cancel. A2 then reads row 3, changes Name and posts without ever having locked it. The post should succeed and be stored, and row 2 should stay locked. I also check that neither the cancel nor the update logged a 1006 event under fcCursorCancel or fcCursorUpdate. This catches an implementation that quietly tries an unlock it does not own and swallows the error. Finally A cancels, and row 2 is free again.

Beyond these tests, the helper program should switch to the shared random helper too, so that only one definition remains. In TQRVLocalCursor, FCloseTableManager is declared after the RunWrite declaration at the end of the class, apart from the other state fields. I move it up beside FRegistered. That is a reordering only, with no change in behaviour.

What the tests must pin down is this: the exact sleep sequence while the holder posts mid-wait, the waiter seeing the posted data, and unlocking after cancel. They must also show that a cancel or post by a cursor without an edit lock leaves a sibling's lock intact and logs no 1006 error. Existing tests such as SecondSessionWaitsTheBackOffThenGetsRowLockError should pass unchanged once the fixture uses the shared helper.